The Filename Format Help window is locked at a fixed 1299×602. With a larger or wider font, its text no longer fits and gets cut off or overlaps. The window should still open at its designed size when that is room enough, grow as far as the font in use needs, and stay non-resizable.

Right now the TfmFormatHelp constructor calls setFixedSize(1299, 602) right after setting the window flags. That is before the code columns and the bottom row are built and before FormCreate runs, so the layout gets no say in the size. I'm moving the fixed-size call to the end of the constructor, after FormCreate. There I pass the designed size through SizeForContents from the showwindow helpers. That helper activates the window's layout and takes the larger of the designed size and the layout's minimum, using height-for-width when the layout has it. If the window has no layout, it returns the designed size unchanged. The About box gets the same treatment, so both dialogs behave alike.

Setting a fixed size keeps the minimum and maximum equal, so the window still can't be resized. Tests should check, in each test font, that the window is at least 1299×602, that its minimum and maximum equal its actual size, and that it lays out well. The old exact-size comparison in the formatHelp test has to go.